The source file does not match the project's formatter. The include of climits comes before cerrno, so the list is out of alphabetical order, and one lambda passed to retryOnInterrupt is wrapped differently from the formatter's output. A format check would flag the file. It should come out byte-identical to the formatter's output, with no behavioural change.

The logic in openRegular is fine. When nothing exists at the path, it opens creationName(path) with O_CREAT, O_EXCL and O_NONBLOCK under retryOnInterrupt, records m_createdName on success, and treats EEXIST specially. The only problem is layout. The formatter sorts includes, and cerrno belongs before climits. It also packs a short lambda argument onto one continuation line: the line breaks right after the opening parenthesis of retryOnInterrupt, and the body stays on the same line as the braces. Right now the lambda is spread across three lines.

I will reproduce exactly what the formatter emits rather than picking a layout I like. Otherwise the next formatting run would churn the file again. Nothing semantic changes: the open flags, the 0666 mode, errno handling and the assignment to fd all stay the same. Swapping the two headers cannot change behaviour. No new test is needed; the existing format check and the current tests passing unchanged are enough.